When the mouse moves onto a map image and the left button is pressed in the same step, the click is lost. No region is chosen because the move has not been handled yet. A press on a region should choose that region even if it comes in the same step as the arrival.

Today `TZunoMapImage::DoLBtnDown` selects only if `FRegion >= 0`. `FRegion` is probably updated only while mouse moves are processed. When the move and the press land in one step, the press is handled before the region under the cursor is known, so `FRegion` is still -1 and `Select()` never runs. I could reorder event delivery so moves are always handled before presses. That touches shared dispatch, though, and other controls may rely on the current order. It is narrower for the map to look up the region itself on a press: call `SetRegion(regionAtMouse())`, then select if the result is valid. The guards on `FEventsSuppressed`, `FIgnoreMouse` and `FPaused` still apply, and `TZunoControl::DoLBtnDown` is still called in every case.

A side effect is that `SetRegion` may fire the hover event before the choose event. That ordering should hold. A test should move onto the second region and press in one step, then check that `Region()` is 1, the selection text is "right", and the hover event comes before the choose event, in that order.